A conversion run on the MySQL server should handle a parcel without an area of its own whose registrations' total exceeds the range of a number the same way the local run does. The area is left empty and the run says so. The parcel and its registrations are still written. Today the server side has no test that pins this down.

The local conversion tests are getting a case for registration totals past the range of a number. One parcel has two registrations of 1e308, and another has one registration stored as "1e400". The fixture is gaining writeTotalsPastTheRange to set this up and expectTotalsPastTheRangeNotWritten to check the result. That check requires a completed run, a log line for each of the two parcels, a null DienTich for both, and three DKSDDat rows.

The MySqlConversion suite already mirrors other local cases, such as the mended faults, so the server path should meet the same expectations. I am reusing the shared fixture helpers instead of copying the setup and assertions. That keeps the two targets bound to one definition of correct behaviour. The new test only calls writeTotalsPastTheRange and hands convertMySql() to the shared expectation. Whether the server already returns null here, or whether its arithmetic overflows differently, is something this test will show.